The file tests change process environment variables by hand and do not reliably put them back. The fixture sets SONIVO_DRIVE_C and SONIVO_DRIVE_D in SetUp and simply unsets them in TearDown, whatever they held before. The default-drives test unsets SONIVO_DRIVE_C, SONIVO_DRIVE_E and XDG_DATA_HOME and never restores them. It restores HOME only if it reaches its last line, and even then it turns an unset HOME into an empty one. A failing assertion or a reordered test can therefore leak state into later tests. Every variable these tests touch should return to its exact prior state, whether it was set or unset, when the test ends.

Right now FilesTest writes the drive variables in SetUp and calls unsetenv in TearDown. That discards any value the variables had before the test ran. DefaultDrivesWithoutRedirection is worse. It saves HOME as a string, using an empty string when HOME is unset, and sets it back only at the end of the body. Code that ends the test early skips that step, and an originally unset HOME comes back as empty. The other variables it clears, SONIVO_DRIVE_E and XDG_DATA_HOME, are never restored at all. The root cause is that each test carries its own ad hoc save and restore logic, and that logic knows neither about early exits nor about the difference between unset and empty.

I want a RAII guard, ScopedEnvironment, from the shared test support header. Its constructor takes a name and either a value or std::nullopt, which means "unset for the duration". Its destructor restores exactly what was there before. I make the fixture's guards members and declare them after the TempFolder members, so the folders exist before their paths are read. Members are destroyed in reverse order, so the guards release before the folders do. Within the test body, local guards layer on top of the fixture's. Because locals are destroyed before the fixture's members, clearing SONIVO_DRIVE_C inside a test unwinds to the fixture's value, and the fixture guard then unwinds to the original. The same header serves the library, skin and download tests, which have the same setenv and unsetenv pattern and also need seams such as set_program_folder and set_tick_source reset.

The tests should still pin down the same mapping behaviour as before. That includes E: falling back to HOME, C: going under .local/share/sonivo-helper/drive_c, and prepare_default_drives creating Windows there. What changes is that they should no longer depend on, or disturb, the surrounding environment.